Saving a capture over an existing hidden file behaves correctly for BMP. We have no check that it does the same for PNG and the other formats the image library writes. If a file of the chosen name is hidden and marked as a system file, the user must be asked before it is overwritten. Declining must leave it untouched. Accepting must replace the picture, and the file must keep both its hidden and system marks whatever the format. The save must also leave no stray temporary file in the capture folder, which users see and have to clean up.

Today the Win32 capture port carries its own file plumbing. A `FileHandle` wrapper and a `TemporaryFile` class create a fresh `~tomari…tmp` file next to the target with `CREATE_NEW` and given attributes. That file is deleted unless `Keep()` is called after it has been moved into place. The only end-to-end test of the hidden-file case writes a `.bmp` with the hidden and system marks set. It then asserts just `FILE_ATTRIBUTE_HIDDEN` afterwards. So nothing pins the system mark, and nothing covers a format written through the image library. That path probably does not go through the same temporary-file route, and that needs a look.

I want one place that knows how to write a file safely and report why it failed, used by every format. I'm moving that logic out of the port into the shared imaging file I/O, which reports a `fileio::WriteError`. The port then only translates that error into a user message with a small `Reported` helper. `None` is success. `Folder` and `ReadOnly` get their own Japanese texts: a folder of the same name exists, or the file is read-only. `System` and `Producer` fall through to `SystemErrorText` of the Windows error code. Keeping the class in the port and copying it into the library path would leave two copies drifting apart. That is exactly how one format ends up keeping attributes and another not.

The edge cases are mostly about attributes and leftovers. A hidden file's existence must still be detected, so the overwrite question is asked. Cancelling must leave the old bytes ("hidden" in the test) in place. After a yes, the new file must carry both marks, not just hidden, because a system-marked file that silently loses the mark is a change the user didn't ask for. A failed or abandoned write must not strand a temporary file in the folder. Read-only files and a same-named folder now get specific messages instead of a raw system error.

Around this I'm also splitting the old `commands/image_files.h` into `bmp_file.h`, for the BMP byte encoding, and `capture_save.h`, for naming, the save dialog and overwrite confirmation. The tests include both. The capture port's method becomes `TakePicture`, and the prompts' dialog call becomes `AskSaveName`, so every test call site needs updating. `CaptureTarget` no longer takes a separate capture-ports argument. In the portable tests the world stops building its own `FakePrompts` and `FakeCapture` and calls `CaptureTarget(app, ports, …)` directly. Related to format choice, I want an unknown file type such as 3 or -1 to fall back to BMP, just as a missing library does. The portable test becomes a small case table covering both.

The Win32 hidden-file test becomes a loop over BMP and PNG, with a `SCOPED_TRACE` naming the type. Each round sets `CaptureFileType`, clears the recorded prompt messages and writes the hidden and system file. It then checks that a cancel gives `Declined` with exactly one message containing the overwrite question and the old bytes intact. A yes must give `Saved` with a picture that decodes with no off bars over the client area. The attribute check compares `GetFileAttributesW(...) & marks` against `marks`, so losing either mark fails. Each file is reset to normal afterwards so the fixture can clean up.

Finally, the folder must hold exactly two files, the `.bmp` and the `.png`. That is the direct evidence that no temporary file survives either write path.